The login test only feeds users to the substitute photo service through a test-only setter, so the real way an operator lists logins, a users file passed on the command line, goes untested. The test should exercise that file format, including comments, blank lines, CRLF endings and passwords containing colons.

Today ServiceLogins.OnlyListedLoginsAreAccepted builds a ServiceProcess and calls setUsers with alice, whose password contains colons, and bob, whose password is empty. That hands the service pairs already split apart, so nothing checks how the service reads a users file. I will instead write a file into a QTemporaryDir with writeFile and start the service with the --users argument pointing at it. The file should hold the awkward cases a parser can get wrong: a comment line, an empty line, a line of only spaces, alice's entry ending in CRLF with colons inside the password, bob with nothing after the colon, and a commented-out mallory.

The test should pin down four things. The password runs from the first colon to the end of the line, with the CR stripped. An empty password is still a valid login. Lines starting with # are skipped, so mallory is rejected. Blank and whitespace-only lines are ignored. I still need to check whether ServiceProcess already accepts an argument list in its constructor, and whether setUsers has other callers before I drop it. I also need to confirm writeFile exists in this test file. The shared header's lifetime comment changes alongside this; it now says the kernel ends the service when the thread that started it ends.